While the sign-in dialog for an HTTP authentication challenge is open, the program cannot be ended. Quit and termination signals do nothing until the user answers, because the dialog blocks. Asking for credentials should leave the program responsive, so Quit and signals still work.

In on_authenticate, the request is retained and the answer is deferred to the main loop. A request that the engine cancelled in the meantime is skipped through kCancelledKey. After that, answer is called with whatever prompt(texts) returns. SignInPrompt is synchronous, so the dialog's ask runs gtk_dialog_run. That nested modal loop is what keeps Quit and signals from ending the program. I'll change the prompt type to take the texts plus a one-shot SignInAnswer callback and return immediately. on_authenticate then passes a callback that captures the retained request and calls answer when the user responds. When there is no prompt at all, it answers at once with nullopt.

The callback holds the GObjectPtr, so the request stays alive until the answer arrives. The cancelled check only runs before the prompt. A request cancelled while the dialog is open probably still needs a look. The dialog has to answer exactly once, and must report Cancel if it is destroyed without an answer. ScriptedUser changes to call done. Tests should pin that a missing or cancelled prompt gives nullopt, and that the main-window dialog is answered from a timer while the main loop keeps running.